The main window decides whether the chosen answer unit is imperial (ft, sq ft, cu ft, yds, sq yds, cu yds) or metric with its own copy of that list. The window-free pad tests have a second, separate copy. The two can drift apart, and the tests could then pass while the window reads a unit differently. There should be one shared rule that both use.

GetUnitsOfMeasureAndPrecision upper-cases AnswerUnitName and compares it against a file-local kImperialAnswers table. It then passes "IMPERIAL" or "MM" to UnitFromName to set Config->AnswerUnit. The pad test fixture's Units helper spells out the same six names inline with a chain of comparisons. Nothing ties the two together, so a new imperial item added in one place would silently not be added in the other, and the tests would stop exercising what the window actually does.

I'll move the rule next to FormatAnswer, since that code already takes the answer unit and only needs to know imperial versus metric. Both callers then include that header and call the one function. I'll keep the behaviour exactly as it is: the comparison ignores case, only those six names count as imperial, and everything else becomes "MM", including the empty name the window uses when no answer unit is chosen. The local table in the window file can then go. A test should pin down mixed-case imperial names, a metric name, and the empty string.